The device link code only builds and behaves correctly on POSIX, because its error codes are raw errno values. We need it to work on Windows too, with Winsock over TCP and COM ports for USB instruments. Peer-closed and nothing-sent failures must still read sensibly on both platforms.

In the device link file, the private codes kErrorPeerClosed and kErrorNothingSent are defined as ECONNRESET and EIO from <cerrno>. That ties the meaning of these codes to POSIX errno numbering. On Windows the last-error value comes from a different space. DescribeError also has to stop assuming a low code is an errno for strerror, and the LastError layer moves to a per-platform SystemErrorText. So I point these constants at the named codes from platform/LastError.h, kErrorConnectionReset and kErrorDeviceGone, and drop the <cerrno> include. Each platform can then map the names to its own native values.

The USB channel gets the same treatment for ECANCELED, EINVAL and EIO. The abort hookup passes the signal object to the USB library rather than an fd, since Windows has no fd to hand over. I also update the comment on CTcpChannel::Startup to note that Winsock starts once per process. A test should check that ReceiveExact on a zero-byte receive returns the connection-reset code, that SendText ends with the device-gone code, and that DescribeError gives readable text for both.